The X11 dialog can only ask yes/no questions. When the game hits a fatal problem, such as running out of memory or failing to convert an image file, it has no way to show the player an error box. The message goes to standard error, which a desktop user usually never sees. We need a plain error notice: a red error icon, a single button, and a way to dismiss it with the usual keys or the window's close button. Game tests need to be able to record notices without showing them.

Right now DialogoX11 offers only preguntar(). It always lays out two buttons, "Sí" and "No", with the icon in the question colour, and its minimum width assumes two buttons. Each event handler sets resultado and respondido by hand. A button release maps the button to Si or No through SI. The close message and DestroyNotify both map to Cerrado. In Sistema, preguntarSiNo reaches the terminal fallback only after the switch, and the one shared event loop has no notion of a dialog that just acknowledges.

I don't want a second dialog class. Instead I'll move the body of preguntar into a private mostrar() and add avisar(), which sets an aviso flag and calls the same routine. The button count, the layout through izquierdaBoton, the width formula and the click-to-result mapping through resultadoDe all derive from that flag. A small responder() keeps the result assignment in one place. The result enum gains Aceptar, the palette gains a red error colour, and Sistema gains avisar(). The test layer needs a stub of Sistema::avisar that records each title and text in order. Because the enum grows, preguntarSiNo's switch needs a default that treats any other result as Fallo.

A test should check several things. It should sample the icon area, spanning MARGEN plus DIAMETRO_ICONO, for many red pixels. It should confirm that Return, Escape and a click at (1, 1) all give Aceptar, and that closing the window gives Cerrado. It should also confirm that "s" and "n" do not answer a notice, while Tab keeps focus on the single button so that Space still accepts. Last, it should call Sistema::avisar through the real display and dismiss it with Return.